The registration dialog runs client sessions, but nothing answers the image-store commands (5000–5099) or the send request (17). The timer only counts ticks, and unfinished send jobs from an earlier run are never resumed. Clients need to store studies and have them sent on.

Right now the dialog owns the CCorvinaCtrl link and a CSessionServer over it, along with the registration desk and its pane. OnTimer only increments m_ticks, with a comment that the send queue will drive off it once it is attached. So commands other than the session ones have nowhere to go. I want the dialog header to own the store and the queue: a hidden CSendImageCtrl child, a CorvinaSessionLink wrapping m_link, an ImageStore, and a SendQueue. I forward-declare them in the header and hold the last three in unique_ptr, since the dialog controls their lifetime. The control stays a raw pointer parented to the dialog.

Order matters. The session link and the store must outlive the queue, which takes references to both. In the destructor I reset the queue first, then the store and the sessions, and delete the control only after that. SendQueue unadvises the control in its own destructor, so the control has to still exist when that runs. The sessions' other-command handler sends 17 to the queue and everything else to the store. Initialise runs StartupScan after the database opens, and OnTimer calls Tick. Tests should check that the store answers 5050 correctly for offered and stored studies.